When the floor type is set to hollow-core slab, the web-width box (txtForj(0)) and its dimension line are hidden. The given-moment calculation still reads that width, though, so users can't see or change a value that affects their result. The box and its line should stay shown for every floor type.

Right now TipoForjado_Click hides txtForj(0) when the type is 2. This file's SeccionYTramosRotulados test pins that down: after choosing type 2 it expects lineas[0] to be hidden. Its header comment even says a hollow-core slab "shows neither the joist width". The hollow-core support and moment bending puts its compression block in the webs, just as a joist's does. So that width is a real input, and hiding it leaves a value the user can't inspect. The reinforced form worked around this by forcing the box visible again in its own handler. I'd rather make the shared handler always show the box and drop that override, so both forms agree.

In this test I'll change the type-2 branch to expect txtForj(0) to be visible and its line lineas[0] visible as well. I'll keep the check that only DibTramo 5 shows, since the hollow-core slab still hides the span situations it can't take. I'll reword the header comment to match. Elsewhere, the floor-type test should stop expecting the box to be hidden. A new test should check that, for each type, the box is a calculation input and that changing it changes the outcome.